On the 診療 page, a row's points, the section totals and the page total are summed in plain int arithmetic. A large count or price can make these sums wrap past the int range and show nonsense, even negative, totals. Nothing tells the caller that a page has grown beyond what the receipt's points boxes can print. The totals should never wrap. The page should also be able to report whether every row, section and the page total still fits the receipt. Then edits that would push a page past that limit can be refused before the page is stored.

Today RecalcPage works out each row's points as TruncToInt of a long double product, then adds it straight into the int fields of SectionTotals and into PageTotal. The product is truncated back to int, so a big count times a big value is already clipped or wrapped on the row. The running sums into Count, Points, AddedPoints and PageTotal can each wrap once the page is large enough. The rest of the page keeps these fields as int, and the grid and the stored month read them that way, so I don't want to widen them.

I will do the summing in 64 bits inside RecalcPage, in a local array with one entry per section plus a local page total. Both factors of a row's points are ints, so their product in qint64 is exact and needs no long double. Each addition goes through a helper that saturates at the ends of the 64-bit range, using __builtin_add_overflow. That way even absurd input cannot wrap the wider sum. After the loop, each 64-bit sum is clamped into the int range and written to SectionTotals and PageTotal, so their types stay the same. Clamping alone would hide an overflow, though. So I also keep a new member, LargestPoints. It holds the biggest magnitude seen across rows, section points, section added points and the page total. The magnitude helper must map the 64-bit minimum to the maximum, because qAbs of it overflows.

FitsReceipt then compares LargestPoints against SinryoCalc::MaxPoints, the 7-digit points limit. A clamped int total therefore never passes silently: if any sum hit the clamp, its 64-bit magnitude is above MaxPoints. LargestPoints has to be reset to 0 at the start of RecalcPage next to PageTotal. Section counts only go through the saturating add and the clamp; they don't feed LargestPoints, since they are counts and not points. The header needs the new member and FitsReceipt, and the source file needs <limits>. On the grid side, a trial copy of the page can be recalculated and checked before an edit is stored, while pages that are already too large are still allowed to shrink.

Tests should pin down several things. A page whose row product exceeds the int range must report the true 64-bit LargestPoints and fail FitsReceipt. PageTotal and the section Points must clamp to the int maximum or minimum rather than wrap. A page exactly at MaxPoints must fit, and one point more must not. Negative points have to count by magnitude. Added points (kind 2) must stay out of Count but still be checked against the limit.